In the wall lists, a figure too wide for its fixed column is shrunk in half-point steps until it fits on one line, down to 2 pt. Long hour values with many decimals end up in unreadably tiny type on screen, in print and in the PDF. Figures should not go below 6 pt and should rather wrap inside their cell. Amounts of money are the exception: they must stay on one line, because a broken amount reads as two.

Right now fitOnOneLine tries every size from one below the paragraph's largest down to kSmallestHalfPoints, which is 4 half points (2 pt). It takes the first size at which linesOf gives one line. If none fits, it leaves the paragraph alone. A value like "0,0166666666666667" in a 786-twip column therefore shrinks to a size nobody can read. I will raise the floor to 12 half points, which is 6 pt. When nothing fits at or above 6 pt, the figure is still set at 6 pt and allowed to break over lines of its cell, so it is no longer left at full size.

I could raise the floor for everything, but then a wide amount would split across lines and look like two sums. So I am adding isAmount: a figure with at most two words whose number has a separator three characters from its end, followed by a digit. Such a figure keeps the 2 pt floor and the old "leave it if nothing fits" rule. "5,85 m" counts as an amount because it is printed the way amounts are. "2,000", "1.234" and "0,5 h" do not count. The loop's continue condition has to let the last size through for non-amounts. The header comment needs updating. The test checker for broken numbers must accept a non-amount figure that sits at 6 pt. Tests should pin down the isAmount table, the fact that a non-amount is never set below 12 half points, and that the hours case breaks at exactly 12 half points with its text unchanged.